Two problems come with closing the case table window while it holds unsaved edits. First, when the table is asked about from the calculation window's Exit, the question uses a plain message box, does not name the table's file, and does not bring the table forward. Second, choosing Discard only hides the window, so the edits come back when the table is reopened from the Tools menu.

What is wanted: Exit should ask through the app's shared prompt, name the table (for example "Save changes to the case table cases.csv?"), and show the table in front. Discard should really discard the edits, so the table reopens as its file holds it, or empty if it never had a file.

Today MayDiscardChanges calls QMessageBox::question directly with a fixed text. That has two costs. Tests cannot script the answer, and the user, who may be leaving from the calculation window, gets no hint of which table is meant. I'll route the question through services_.AskSaveChanges, which returns a SaveChoice. That lets tests feed Save, Discard or Cancel and check the exact text. The text names the file by path_'s file name, or says "the untitled case table" when there is no path. If the window is visible I raise and activate it first, so the user sees the table being asked about. The QMessageBox include then goes.

The discard bug comes from closeEvent. It accepts the close, but the window is only hidden, so doc_ keeps its edits. I'll add RevertToSaved. It re-opens path_ inside model_->Restructure so the view resets cleanly, and otherwise falls back to a fresh CaseDocument. If the file has vanished or can no longer be read, I clear path_ so the title doesn't point at a stale file. closeEvent calls RevertToSaved only when the document is still modified after the user agreed, so Save leaves the saved table alone. Tests should cover three cases. From Exit: Cancel keeps both windows, Save writes the file, and Discard leaves it untouched. After Discard, an untitled table reopens empty, and an opened example reopens with its original rows and title.